When a table is created from a dataset, every database gets the same generic SQL column types. These do not fit some databases, such as SQLite, SQL Server, MySQL, Oracle and Firebird. Values can then be stored wrongly or lost, for example bytes read back as text, or dates before a database's range. New tables should use the types each database actually supports.

Right now TConnection::GetColumnDefinition does two jobs in one body. It switches on the field's DataType to choose a type string, with "UNKNOWN" as the fallback, and it also builds the quoted name, a space, the type and a trailing comma. A subclass that only wants a different type for a few kinds has to copy the whole thing, quoting and comma included. That is probably why every connection ends up with the base table of types.

I'll pull the switch out into a virtual ColumnType(field) and make GetColumnDefinition just join QuoteName, ColumnType and a comma. The base switch stays as it is and remains the fallback. TSqlConnection overrides ColumnType to ask its dialect first and falls back to the base when the dialect returns an empty string. Each dialect then only lists the kinds it handles differently.

This is better than overriding GetColumnDefinition per dialect because the quoting and the comma stay in one place. The header needs the new virtual declared next to GetColumnDefinition. A test should confirm that the base output is the same as before, and that a dialect returning empty falls back to the base type, not to an empty type.